The input-settle counter is a bare global that the frame tick, menu input, the action game mode, the player control and several test fixtures all read and write directly. Any of them can poke it. The counter should be owned by the clock module. Everyone else should reach it through a narrow read/write interface, so its storage is no longer shared, while behaviour stays exactly as it is.

Right now g_iInputSettleFrames is declared extern in the clock header and defined alongside g_aGameClocks. ClProcessor_PlayerCtrl::update only calls steerByPad when it is zero. steerByRelativePointer zeroes dx and dz while it is positive. gameFrameTick decrements it when it is non-zero. menuInputOff and the action mode's enter both set it to ACTION_INPUT_HOLD_OFF_FRAMES. I want the variable to have internal linkage, so I'll wrap it in an anonymous namespace and replace the extern with a getter and a setter. Every reader and writer then has to switch over, and the test fixtures that reset it in SetUp need updating too. Otherwise they will no longer compile.

An increment or decrement helper would be tighter. But the only arithmetic use is the countdown in gameFrameTick, and a plain set/get pair mirrors the other accessors I'm adding, like setMenuInputFlag and setInGameFlag. Behaviour must not change: the tick still decrements only when the counter is non-zero, so it never goes below zero. The existing tests should keep pinning that "never below zero" case. They should also confirm the ship holds still while settling and moves once the counter reaches 0.